The media error paths in image conversion each call their own message function, one per error, and some take an extra detail argument. Trimming, image saving, keyframe reading, ffmpeg setup and new-window opening work the same way. Every new error means adding another function, and the wording is spread across many small functions instead of living in one place. I want every user-facing error to come from a single lookup keyed by a message identifier, with an optional detail. The text users see must stay exactly the same.

Today convert_image_blocking runs its checks in a fixed order. It checks that the source file exists and has a convertible extension, that the target format is known, that the save folder exists, that the output is not the source, and that ffmpeg can be found. It then runs the tool and checks the result and whether the output file was created. Each failure returns std::unexpected with a dedicated media_text function, such as source_image_not_found() or unsupported_format(). The ones that carry context take a string: image_conversion_start_failed(run.error()), and image_conversion_failed with either the stderr text or the tool_time_limit fragment. So the catalog is really a set of functions, and nothing uniform ties them together.

I will replace each call with one text call that takes a message identifier, plus a second argument where a detail goes in. I won't add more wrapper functions, because that would keep the one-function-per-message pattern I want to remove. Here text is called unqualified while the ffmpeg-tools code writes msg::text. It is probably found through argument-dependent lookup on the identifier type, or through a using declaration, and I need to confirm that before relying on it. tool_time_limit stays an ordinary function. It builds a fragment that fills the detail slot, not a whole message, so it does not belong under an identifier.

Some identifiers are used in more than one form. IMAGE_CONVERSION_FAILED gets two kinds of detail, the time-limit fragment and the stderr text. In the keyframes code, KEYFRAMES_UNREADABLE is used both with and without a detail. So the lookup has to accept an optional detail for any identifier, and it must produce the same text the old functions did, spacing and punctuation included. The order of the checks and the conditions around them do not change. That matters because the same-file check has to stay ahead of running ffmpeg, which would truncate the source.

The same change has to happen in trim, save-image, keyframes, ffmpeg setup and window opening. After that I still need to check whether any caller of the old media_text functions remains before I delete them. Tests should cover every error path here and compare the resulting strings with the previous wording. That includes both detail-bearing forms of the conversion failure and the output-not-created case.